Searching a folder for PDFs also returns the backups that earlier runs left beside their sources. Today only the command-line tool filters them out, on its own. The search itself should leave backups out by default, with a way to ask for them, so that every caller gets the same list.

Right now PdfFolderSearch returns every regular file whose name matches the completed filter. That includes the "name.BAK.pdf" style backups a run leaves beside each source. collectDocuments in the CLI works around this by checking each result with isBackupBesideName on its file name and keeping it only when o.includeBackups is set or the name is not a backup. Any other caller of the search would stamp those backups again on a second run. I want the search itself to skip them, and to have a public includeBackups member, default false, that callers set. I prefer this to a new constructor argument because it keeps the existing constructor calls unchanged. In searchFolder the backup check goes right after the wildcard match, so skipped backups never reach onProgress either.

The CLI then just sets search.includeBackups from o.includeBackups. It no longer needs output_names.h, which it probably only included for the name check. Tests should pin down which names count as backups. That means variants like .BAK.PDF and .BAK(3).pdf count, but lowercase .bak, "BAK.pdf" and an empty "()" do not. A second test should check that backups, including ones in subfolders, are left out by default and listed in name order when asked for.